When a monitored external source fails during a check (the file is deleted, or it is replaced by a table with no PrintCount column), the error message can appear more than once. The box is modal and window events keep running while it is open, so the monitor's later checks fire underneath it. Monitoring should end at the first failure, show a single message, and report the switch-off so the on/off control stays in step. Separately, PDFs printed while monitoring are named after the temporary document and differ only by time; each should carry its row's key value.

The monitor runs on a timer, and each tick reads the chosen table and prints rows whose PrintCount is still unprinted. When the read fails, the tick probably reports the DbError through Msg_Box and leaves the timer running. Msg_Box is modal, so its event loop keeps delivering timer events. If the source is still broken, each of those ticks fails and opens another box on top. Nothing tells the user, or whatever control switched monitoring on, that monitoring has effectively died.

The fix belongs in the tick's error path, and the order matters. Monitoring has to be switched off and the timer stopped before the message is shown, not after. If I stop it after the box closes, every tick that fires while the box is open has already run and failed. A re-entrancy flag around the tick is the other option the code suggests. It would stop the pile-up, but monitoring would stay "on" with a dead source, and the next tick after the box closes would fail again. So I stop first: clear monitoring_, stop timer2_, and emit monitoringChanged(false) so the UI toggle follows. The stop returns early when monitoring is already off and the timer is idle, so the signal goes out exactly once even if two paths reach it.

I also want this to hold for failures that come from a changed schema as well as a missing file. The test therefore covers two cases. In one the dbf is removed. In the other the dbf is recreated with only an ORDERNO field, so PrintCount is missing. In both cases the tick must show one message, leave monitoring off and the timer inactive, record exactly one monitoringChanged value of false, and print nothing.

To reproduce the modal loop without a real dialog, the test sets the monitor timer's interval to 0. It installs a Set_Msg_Box_Handler that records each text and, on the first call only, runs QCoreApplication::processEvents a few times, as the box's own loop would. The test then calls Monitor_Tick directly and pumps events again afterwards. This catches ticks queued during the box as well as ticks after it closes. It restores the previous handler so other tests are unaffected, and it adds the QCoreApplication and functional includes for processEvents and the per-case std::function.

For the PDF naming, the print hook currently hands the printer straight to Print_Document. The output file therefore takes its name from the temporary document, and every bill can be told apart only by its timestamp. When the printer is a PDF printer and a title for the current row is known, I propose the file name from that title and set it as the output file. If no title is available, the existing behaviour stays. The existing PDF test gains one check: the single file produced for row M2 must start with "bill_M2_".

The same run also refuses to start monitoring when the source reports, through whyRowsCannotBeMarked, that rows cannot be marked by a key. Without a key, a mark could land on other rows too. Those tests live with the ODBC source. In this file only the failure and naming checks are new, and the existing monitoring tests should still pass unchanged.